Cleaning up long dictations spends too much time aligning the source words with the cleaned words. Tokenizing runs a regex search over the whole text and builds a separate lower-cased string for every word. The alignment table then copies every word again to number it, and its inner loop branches and writes memory once per pair of words. The alignment should get much faster on long inputs while producing exactly the same results: the same words with the same ranges and lower-casing, and the same alignment decisions, including ties.

Today `wordTokens` searches `[\p{L}\p{N}']+` with an ICU matcher. For each match it stores the range and a `UnicodeString` lower-cased through `unicode::lowercased`. `numberWords` then copies each word into a `std::u16string` key for a hash map. The table loop in `align` runs j downward, branches three ways, and ORs single bits into `row`. On a long dictation all of this runs for every word, and one caller probably tokenizes sentence by sentence. The cost is per-word allocation, regex overhead and a branchy hot loop, not the algorithm itself.

I'll scan the class directly. ASCII letters, digits and the apostrophe get a plain range test. Anything else is letter or number if `U_GET_GC_MASK` falls in L or N, which is what the class means. `U16_NEXT` reads supplementary letters as one code point. An unpaired surrogate reads as category Cs and ends a word, as it should. A word that is all ASCII is lower-cased in place by shifting A to Z. Any other word still goes through `unicode::lowercased`, so non-ASCII case mapping stays exactly as before.

The words go into one shared `char16_t` pool, and each token holds a `u16string_view` into it. I can't take views while the pool grows, since reallocation would leave them dangling. Reserving space up front doesn't fix this either, because lower-casing can lengthen a word. So I record offset and length for each word and build the views in one pass at the end. Returning the pool and tokens together by value keeps the views valid, because moving a vector keeps its buffer. Callers must now keep that result alive for as long as they use the tokens. With views, `numberWords` can key its map on `u16string_view` with no copies. The views point into the pool, which outlives the map, and I reserve the map for the total word count.

For the table I keep the recurrence. The old branches are the same as taking `here[j] = below[j+1]+1` on a match and `max(down, right)` otherwise. The skip bit is set exactly when the words differ and `down <= right`, so ties still favour skipping the cleaned word. I walk blocks of 64 from the end and j downward within each, which preserves the dependency on `here[j+1]`. Each block's bits are gathered in a register and stored with one assignment, so the row no longer depends on being zeroed first. The last block is bounded by `min(m, first + 64)`.

Other things have to change with this. The header's token type needs the view field and the new return type. Callers that compared `token.word` as a `UnicodeString` must take a view; `isShortFiller` is one of them. The dropped-sentence restorer can tokenize the whole source once and map sentences onto those tokens, since no token crosses a line feed, a sentence mark or trimmed spaces. I still need to go through every other user of `wordTokens`.

Tests should compare the new tokenizer against the old regex-based output on mixed text. That text should include capitals, digits, apostrophes, curly quotes, accented capitals, a supplementary-plane letter, an unpaired surrogate, and words at the very start and end. They should check that the views stay valid after the result is returned or moved. For `align`, results should match the old loop on random inputs with ties, and with cleaned lengths of 0, 63, 64, 65 and 128, so that partial and exact blocks are both covered.